Scene images always have the ground slope taken out when loaded and put back by the scene blit. Some images are authored with their final depths already baked in. Authors need a way to say so in the world file, with slope="none", so those depths are shown unchanged wherever the image is drawn.

Right now BaseImage::load treats the file as unscrolled depths. It takes the slope out at load time, and the scene blit adds it back. There is no way to opt out, so an image whose depths are already final gets warped. I want BaseImage to carry a keepsDepths flag that load sets from the node's slope attribute. Load then skips removing the slope, and the blit should probably check the same flag and skip adding it back. I'd rather keep one flag on the image than pre-compensate the depths at load, because a stored image and the way it is drawn should agree in one place.

Any slope value other than "none" is probably a typo. For that I'd report an UnknownSlope problem and fall back to the normal ground slope, not fail the build. A missing attribute means the usual behaviour. The blit code and any other drawers of base images still need a look to make sure they honour the flag.

Tests should cover three cases. With slope="none", the drawn depths equal the file's depths at any position. With no attribute, behaviour is unchanged. With a bogus value, UnknownSlope is reported and the slope applies.